When the generator fails to write its output file, it has already printed the "Scanned" and "Ignored" counts, so a failed run looks partly successful. The summary should appear only once the manifest is actually written, together with the confirmation line.

In runGenerator, the scanned/ignored summary is streamed to out right after the entry loop. Only after that does it build runCommands, call writeManifest and writeOutput, and print the "✓ Written →" line. If writeOutput fails, probably by throwing, since the function returns 0 unconditionally afterwards, the user has already seen a tidy summary. They then get an error underneath it, which is misleading. Buffering the summary in a string and discarding it on failure would also work. But simply moving the summary lines after writeOutput and merging them into the single stream expression with the written line is smaller, and it keeps the output text identical for successful runs.

The added and ignored counters are plain locals and stay valid, so the move changes no values. I'll add a short comment explaining the ordering so nobody moves it back. A test should check two things. When writing fails (for example, an unwritable output path), out contains neither "Scanned" nor "Ignored". On success, the output text and order match the previous format exactly.